During a drive, the cab panel does nothing. Its gauges, lamps and ATS power lamp are never shown or updated, and the panel does not sway. No texts or track-side overlays appear on the video, and the information labels beside the cab carry no captions. The window also lays these labels out as a plain uniform stack. A drive should show a live cab panel, the on-video texts and overlays, and properly placed captions, as a driver expects.

Right now Drive owns a CabPanelState and a SpriteModel, but nothing records which sprite draws which panel element. AppIdle only sets panel.ammeterMode each frame. The gauges and lamps are never built from the vehicle's cabLayout, nothing updates them from the train, and no sway is applied after the flip. There is also no state for the short UI texts, the captions of Label0 to Label15, or the overlays. So renderFrame only draws the video surface and sprites. I'll add members for the panel's sprite mapping, the UI texts, the info labels and the overlay state. The panel work goes behind four hooks in a separate drive_panel.cpp, and the overlays behind three in drive_overlays.cpp, so Drive's main file stays a sequencer. The ammeter-mode line probably belongs inside the gauge update now.

Order matters here. The panel must be created during FormCreate, before the video surface. Its start and the overlay reset happen after panel.reset() in setInitialState. The UI text should be refreshed before compensateLoad, so it follows the handles moved since the last frame. Video text, the panel update and overlay placement follow the copy to the video surface, and the sway comes after flip. The ATS lamp is lit unless options.ATS is 1. Tests should pin down that lamp condition, the refresh order within a frame, and that the overlay texts are drawn between the video and the sprites.